The ladder element factory still builds no concrete element class for many instruction kinds. Moves, NOT and ABS, move-constant and move-bit boxes, conversions, string blocks, ramp generators, linear and non-linear scaling, string pack and unpack, port open, send/receive and close, marquee, Modbus master, data log, log-to-file and MQTT publish all fall back to the generic path. Rungs that use these boxes cannot be edited or round-tripped with the right behaviour. The factory should create the proper class for each of these kinds, and the factory test should list them so coverage is enforced.

The factory test keeps a table, kRegistered, that pairs each ladder kind with the typeid of the class the factory must create. Its test, CreatesEveryRegisteredKindAndNothingElse, checks every entry and, from its name, probably also checks that every kind not listed gets no specific class. Today the table stops at the discrete, timer, compare, math, limit and similar elements. The factory is gaining creators for the new families by overlaying a list of kind and creator pairs on its kind-indexed table. So the test would fail until kRegistered lists exactly the same kinds, and it is the place that pins down which kind maps to which class.

I'm mirroring the factory's mapping one for one. Kinds 9, 26, 27 and 29 go to CLadDrawNotAbsMove, 30 to CLadDrawMoveConstantData, 66 to CLadDrawMoveBitElement, 49 to CLadDrawConversion and 65 to CLadDrawFormatConversion. Kinds 28 and 36–38 go to CLadDrawStringBlock, and 76, 77, 78, 81 and 82 go to the ramp, scale and string pack/unpack classes. The port kinds also join the test: 50 is open, 51 and 52 are send/receive, and 53 is close. So do 64 for marquee, 67 for Modbus master, 69 and 70 for data log and log-to-file, and 83 for MQTT publish. The overlay list I can see only covers the move and string group, so the rest of the factory still needs a look to confirm those later kinds are registered with these exact classes. Kind 28 is worth noting. The move record maps operation 1 to kind 28, yet kind 28 builds a string block and not a move class. The test records that choice.

The test file needs the headers for each new class family so the typeids resolve. Other files are changing alongside this. The address resolver now writes the MQTT topic address at bytes 20–21, taking it from an injectable lookup. That lookup defaults to zero when unset, so this factory test should not depend on it.